Game pop-ups such as the pay and promotion pages stay hidden while their page loads and appear only once the document completes. The engine draws only a page that is shown, though, so a hidden pop-up never paints, and it can appear late or blank. The owner should instead learn when the page has actually painted. A page that never paints, or whose engine dies, must not leave the player waiting forever.

Today the options struct carries `show_on_load`, and the pop-up keeps its widget hidden until a completed document, then shows it. That ordering is the problem. The engine draws only a page it shows, so hiding the face while it loads works against the painting we are waiting for. I want the widget shown as soon as it is made. The owner keeps it out of the player's sight, and a new `on_shown` callback tells the owner when the page has painted. I'm dropping `show_on_load` rather than keeping it beside the callback, because "shown" now means something different: visible to the player, not mapped. `Show()` should behave like `on_shown`, forcing arrival whether or not the page has painted.

The callback has to run exactly once. It should also fire when waiting makes no sense any longer. One case is an engine that ended, since it will paint nothing more. The other is a bound, `paint_wait_ms`, defaulting to 20000, that lets a slow server hold the busy pointer for a while but never for good. The owner only learns its widget after the popup exists, so it needs a late-bound reference. Tests should check that the busy pointer persists while the body or an image is held back, that the page appears and takes focus once it has painted, and that the timeout fallback works.